The context object that `run` builds is called `AppContext`, and the permissions header has a generic name. Neither name says what the thing is for. Rename them so the names match their roles: a context scoped to the whole program, and an access-control list for windows. Behaviour must not change.

Right now `run` includes "app/app_context.hpp" and "app/permissions.hpp". It builds an `app::AppContext` from the app state, an `app::Ports` bundle (window events, notifier, tray title, hosts, watcher, clock, links), a spawn callback that hands tasks to `runtime.spawn`, and the `api` client. The object is the shared context for the whole program. "App" is already overloaded in this namespace (`app_config`, `app_state`), and "permissions" doesn't say that the rules are per window. I'll rename the type to `ProgramContext` and move it to "app/program_context.hpp", and the permissions header becomes "app/window_acl.hpp". I'm renaming outright, not adding an alias, so the old names can't drift back into use.

The constructor arguments and their order stay exactly the same, so this call site only needs the type name changed. Other files that include the old headers or name `AppContext` probably need the same edits. That includes the headers themselves, build files that list sources, and probably the dispatcher and framework commands. Since behaviour doesn't change, the existing tests only need to compile and pass with the new names.